Reading progress for a log file needs to be queryable from a thread other than the one doing the reading, for example to drive a progress display. Today the byte count is a plain integer shared between threads, which is a data race. The count should be readable concurrently without undefined behaviour.

Right now ByteSource keeps bytesRead_ as a plain qint64. bytesRead() returns it directly, and LogFile::readFile adds each successful ::read result to it. That is fine while only the reading thread looks at the count. Once another thread polls bytesRead(), for instance to show progress, the concurrent write and read form a data race, and that is undefined behaviour even if it usually seems to work. A mutex would fix it but costs a lock around every read call. The count is one independent value with no other state tied to it, so a std::atomic<qint64> with relaxed ordering is enough. The observer only needs a value that isn't torn, not ordering against the buffer contents.

The increment in readFile becomes fetch_add. Any other place that updates the counter, probably peek, which the comment says counts peeked bytes, still needs a look so it uses an atomic operation too. Copying or moving a ByteSource is no longer possible with an atomic member, so I should check whether anything relies on that. A test should poll bytesRead() from a second thread while a file is read, and check that the values never decrease and end at the file size. Running it under ThreadSanitizer should report no race.